The rule for quoting a user's text back in an error message (cut long text, write control characters as escapes) is tied to the command-line argument code, so the lower-level device code cannot use it when it needs to quote text from a setup file. The command-line tool and the device code should quote text the same way, through one shared rule. Every existing message, including the watch command's complaints about a bad device, `--interval`, `--for` or `--until`, should still read exactly as before.

Today `echoArgument` is declared in the CLI arguments header and defined in its source file. It cuts text longer than 80 bytes, stepping back at most a few bytes so it does not stop inside a UTF-8 character, and then appends "...". It writes tab, newline and carriage return as \t, \n and \r, and writes any other byte below 0x20, or 0x7F, as \x followed by two hex digits. The watch command uses it in four places: the bad device name, the bad `--interval` value, the bad `--for` duration and the bad `--until` word. The problem is where it lives. Code in the device layer should not depend on the CLI, yet it probably needs the same escaping for setup-file warnings.

I am moving the helper down into the device layer as `echoText`, in its own header, and removing `echoArgument` from the arguments header entirely. I am not keeping a forwarding wrapper under the old name, because two names for one rule would drift apart. That means every caller has to switch over. This watch file needs the new include and four renamed calls. The option parser in the arguments source and the export command need the same treatment, and I will grep for any remaining `echoArgument` callers. The arguments header comment should stop claiming it does the quoting. The export work that comes along with this, `--lenient` and structured setup warnings, sits beside this move and does not touch the watch command.

The main thing to check is that `echoText` keeps exactly the old rules: the 80-byte cut that does not split a UTF-8 character, the trailing "...", and the escapes. Its body needs a look to confirm that. Tests for watch should pin down that a `--interval` value containing a newline comes back as \n inside the message. They should also check that an over-long device argument is cut and ends in "...", and that the rest of each message text is unchanged.